The compound-file writer needs proof that other readers accept its output, not just our own reader. Nothing today opens a written file with libgsf and compares the result. That leaves several paths unchecked: a Workbook stream large enough to need DIFAT sectors, small streams in the mini stream next to a large one, an empty stream, and nested storages with class ids. The writer also mishandles a Workbook stream smaller than the mini-stream cutoff. Such streams are given only by tests, such as hand-built workbooks, and the file comes out inconsistent. Small or large, the writer should produce files that libgsf and our reader both read back unchanged.

Today `layOut` always gives the Workbook stream regular sectors starting at sector 0, whatever its size. It sets `l.entries[1].start` to 0 whenever the size is positive. The mini-stream loops begin at index 2, so they never consider the Workbook entry. On the writing side, `writeCompoundFile` streams the Workbook bytes through `fill` into a `CountingSink` before everything else. It then chains them in the FAT with `chain(0, l.workbookSectors)`. This works for a real workbook. For a Workbook stream under `kMiniCutoff`, a conforming reader takes the directory entry's start as a mini-stream sector index, because the size is below the cutoff. It then reads garbage. Hand-built test streams like the chart-sheet one I want for the keeps tests are exactly that small.

The fix is to stop treating entry 1 as special. I size `workbookSectors` from the Workbook stream only when it reaches `kMiniCutoff`. The start becomes 0 only when there are such sectors, and `kEndOfChain` otherwise. The big-stream chaining, the big-stream writing and the mini-stream loops then all start at index 1. I could keep a separate branch that writes a small Workbook into the mini stream. Folding it into the existing loops is simpler and keeps one path for every stream. Entry 1 has no `data` pointer, so I need a small `stream` lambda. It writes `e.data` when present, and otherwise runs `fill` through a counting sink and insists the count equals `workbookSize`. The size check that used to guard the Workbook write survives this way, wherever that stream lands.

The ordering still needs care. With `next` starting at `workbookSectors`, the Workbook sectors still come first when the stream is large, so sector 0 stays right. Other large streams follow, then the mini stream. The FAT loop now chains entry 1 like any other large stream, so the explicit `chain(0, ...)` call goes away. Zero-size entries are skipped by both the big and the mini conditions and keep `kEndOfChain`. I should check that the mini FAT start indices still come out contiguous once entry 1 can take mini sectors ahead of the others.

The test in this file is the outside check I am missing. It writes a Workbook of a little over 9 MiB, filled with a pattern that changes from sector to sector so a misplaced sector shows up. That is probably past what the header's own FAT-sector slots can cover, so DIFAT sectors get exercised. The other entries are a 300-byte `\x05SummaryInformation`, and an "Exact" stream of 4096 bytes, which probably sits on the cutoff boundary. There is also an empty stream, plus a `_VBA_PROJECT_CUR` storage with a class id holding a nested `VBA` storage with a 5000-byte `dir` stream and a 65-byte `PROJECT`. The root gets a class id too. I first assert that `writeWorkbookFile` and `check` succeed.

Then libgsf opens the bytes from memory. I compare the Workbook, each top-level stream and the nested `dir`, the last reached through `gsf_infile_child_by_vname`. The storage's class id is read back with `gsf_infile_msole_get_class_id`. Reading must skip the `gsf_input_read` call for empty streams, since there is nothing to read. Finally I read the file with `readWorkbookStream` and an `OtherEntries` out-parameter. The stream must match, there must be four entries, the root class id must come back, and the nested `dir` data must survive. That pins down the round trip through our own reader as well.

The chart-sheet keeps test elsewhere depends on the small-Workbook fix. Its stream is a few hundred bytes, and `loadFromBytes` has to find it in the mini stream. So that test covers the small case, while this one covers the large, DIFAT-bearing case against an independent reader.